The desktop object-form tests each build their own database fixture. Some derive from a demo-catalogue fixture and then install their own error-box handler. Others run the server tool's demo init and then a logged-in fixture, and install a UI port, recorders and lookup helpers by hand. Because of this, the same setup and teardown is copied across several test files with slightly different names, such as EmpId versus a local CompanyId. I want one shared demo-database fixture that all these tests use, with consistent English helper names and built-in recording of error boxes. That way each test only states what is specific to it.

Right now ObjectFormsTest derives from test::DemoCatalogueDatabase. In SetUp it installs an error-box handler that pushes each caption into a member boxes_ vector, and in TearDown it clears that handler. It looks objects up through EmpId, AnbId and AtvIdDaSerie. The window tests (ObjectWindow, ObjectWindowView) take a different route. They run server::RunServerTool with "init --demo", then call LoggedInDatabase::SetUp, then install their own error-box handler, a UiPort that counts beeps and records questions, and their own CompanyId built on a raw SELECT. That is three variations of one idea: a logged-in demo database whose message boxes and prompts are captured.

The cause is simply that no single fixture ties this together. I'll move to test::DemoDatabase and let it own the error-box capture, beep counting and id lookups. Capture happens through BoxCaptions(), beeps_ and CompanyId / SeriesId / ClassIdOfSeries. The names are English and uniform, and each suite's SetUp and TearDown shrinks to the base call plus what is truly local to that suite. I could instead keep DemoCatalogueDatabase and add the missing pieces to it. But the window tests already need the full server-initialised demo and the UI port, so one fixture covering both is cleaner than two that keep drifting apart.

In this file the handler setup, the TearDown override and boxes_ all go away. The message_box.h include goes too, because the base now records captions. The one assertion on boxes_ becomes an assertion on BoxCaptions() and still expects the single caption "SQL error 4294 on TBoxInd.Save". Every EmpId becomes CompanyId, AnbId becomes SeriesId, and AtvIdDaSerie becomes ClassIdOfSeries. One thing the old catalogue fixture probably did implicitly was fill the fixed lists, which the class pick and country-dependent names depend on. So SetUp now calls PreencheListasFixas() explicitly after DemoDatabase::SetUp(). Without it the class-form tests that expect a filled pick, or kClasseSemNomes for IBM, would probably behave differently.

The same change has to reach ObjectFormModelsTest, ObjectWindow and ObjectWindowView. ObjectFormModelsTest gains the same SetUp with PreencheListasFixas(). The window suites drop their server-tool init, their handlers and their counters. ObjectWindow's default Yes answer becomes answer_ set in SetUp. Where a test needs a Yes followed by a failing call, ObjectWindow gets AnswerYesAndFailTheNextCall, which installs a UiPort whose askYesNo injects failCall 1. ObjectWindowView's InsertAddsAChildAndBeepsOnASeries now checks beeps_. I still need to confirm that DemoDatabase resets its UI port and error handler in its own TearDown, since the suites no longer do.

There are edge cases to watch. The order in SetUp matters: the fixed lists must be filled only after the base has logged in. The recorded captions must start empty for each test, or assertions with an exact vector would pick up noise from earlier tests. The test that checks the EditAtv port for IBM should still return false, with 4126 as the reason, because IBM's country has no class names. That only holds if the fixed lists are loaded the same way as before.

What the tests pin down does not change. Okay and Enter still behave the same. A failing indicator still keeps focus and surfaces exactly one error box. A cancelled class form still returns kClasseCancelada, and a class without names still returns kClasseSemNomes. Only the fixture underneath changes, so every expectation besides the renamed accessors should stay the same.